This test drives the frame pipeline with no bad-pixel or pattern-noise correction, yet it must fill in every field and supply throwaway variables for a frame toggle and several flags. That noise hides what the test checks: that every even width leaves the image in the layout its header describes. Running the uncorrected pipeline should take only the inputs that matter.

Right now the test fills a `FramePipeline` aggregate by hand: raw and image buffers, header, luts, `kConversionFast`, a Bayer layout of 2, the image mode, then a null grey table, null bad-pixel and pattern-noise pointers, a zero region origin, and local ints for `frameToggle`, `getBadPixels`, `eraseBadPixels`, `getTemplate`, `templateCorrect` and `templateFrames`. It then calls `RunFramePipeline`. Those flag fields are probably bound by reference, which is why the test needs named locals just to say "off". Every caller that wants a plain conversion has to repeat this, and a new field in the struct would break all of them.

I'd rather have one call that takes the raw and image pointers, header, luts, conversion, Bayer layout and a grayscale choice, and fills in the disabled correction state itself, defaulting the rest the way this test does. The test then passes `mode == 1` for grayscale. That mapping needs a check: the expectation treats any non-zero mode as 8-bit, so if the loop ever runs a mode other than 0 or 1 the bool would lose information. The assertions stay as they are, pinning `PipelineAcceptsSize` and a bit count of 24 for mode 0 and 8 otherwise.